When the kernel has to be told to drop its cache while read-ahead workers are busy, the telling can be held back for a long time, possibly without end, because workers keep starting new pieces and so never let it in. A store that fails because of such a change also ends the reader's run, even though the run was meant to start afresh. The telling should get in promptly, and a change alone should not end a later run.

Today WhileNothingIsStored takes storing_ exclusively and only then bumps epoch_ under mu_. The workers in Work pick a piece whenever NextPiece finds one and hold storing_ shared from read to store. With several workers overlapping their shared holds, the exclusive lock may never find a moment when no store is in progress. std::shared_mutex promises nothing about writers being preferred, so the telling can wait indefinitely. Meanwhile every store still in progress reads and stores data from before the change.

My plan is to announce the telling under mu_ before waiting for storing_. I raise a counter and bump epoch_ right then. Work's wait predicate refuses to pick a piece while that counter is nonzero, so no new store starts. Stores already running see the new epoch early. StoreOne probably checks it after its read and gives up, which I still need to confirm. Either way, in-flight stores end and the exclusive lock comes quickly. I use a counter rather than a bool because two tellings can overlap. After tell() returns, I lower the counter and notify cv_ so that idle workers look again.

Moving the epoch bump earlier means in-progress stores now fail because of the change. Work would then set InOrder to false on a run that the telling has just reset. So I record epoch_ before StoreOne and end the run only if the epoch is still the same afterwards. The header comment about what mu_ guards needs updating too. A test should pin down two things. A telling finishes while workers always have pieces to take. A run the reader starts again after a telling goes on storing.